When a member id beyond the inviter index is added, the event loop itself reads the database: either a whole-table reload or a read of that member's row. Every wait is bounded, but a slow or hung server still stalls every other request while it lasts. Also, repeated adds for a member whose row is not stored read the database again each time. Database reads for adds should happen off the event loop, with each add answered once its read is back. Adds arriving meanwhile should be answered in order. A member found missing should not be read again until the next reload.

Today `add(member, inviter)` sends a member beyond the table to `add_beyond_table`. That calls either `reload_now` (through `timed_reload`, which times `reload`) or `apply_member_row`, and both read the source synchronously on the calling thread. The header admits the cost: a hung server "stalls the loop briefly and rarely rather than for good". Pacing reloads to the interval keeps a hostile client from forcing a full table scan on every request. It does nothing for the per-row read, which still blocks the loop and repeats for the same absent id each time. The cause is simply that the read runs where the index lives.

I will split each read into a part that touches only the source and a result struct, `read_whole_table` and `read_member_row`, and a part that applies the result on the event loop. The index is documented as lock-free and single-threaded. Adding a mutex around it would spread locking into every `list` and `add_in_place` call, so I keep that model. A reload read aside builds a complete fresh `inviter_manager` on the source's thread, and the loop then takes it over with the existing `adopt_index`. A row read just brings back the highest id, the row and a lookup status. Failures travel as an `exception_ptr` and are turned into an `add_outcome` carrying the text.

The new `add` overload answers true with the outcome filled in when it can answer at once. That covers a negative member, a member already inside the table, a member known to be missing, and a failure during the database's rest period. Otherwise it returns false and later calls `later` on the loop. It must never call `later` inside the call, even when the source happens to answer synchronously. `answering_inline` and `inline_outcome` catch that case so that `start_read` can return true instead. I will allow only one read at a time. Any other add beyond the index that arrives meanwhile goes into the `waiting` deque and is replayed, in order, after the read is applied, as if it had just come in. Many of these will then be inside the table, so one read answers every add for the same member and a flood of adds cannot start a flood of reads. A queued add that still misses can start the next read, so `answer_waiting` has to stop draining whenever that happens.

Members whose row was absent go into `known_missing`, which is cleared on reload and capped, so a flood of distinct ids cannot grow it without bound. Past the cap those ids are simply read again. The synchronous `add` stays for tests and tools whose source reads on the caller's thread, keeping its `std::logic_error` on connection failure. With a source that reads aside it throws rather than blocking. `reinit` now calls `reload` directly, and `reload` does the timing itself, so `timed_reload` goes away.

Outside this class, `logic_center` needs the overload that takes the outcome and callback. The request handler probably has to switch to it and delay its reply, which still needs a look. The source interface needs a way to run a read aside and hand the answer back to the loop, `run_aside`.

Tests should drive a real reloader with an asio loop and count reads. Repeated adds of a missing member should read its row once until the next reload. Adds made during a read should wait and be answered in order after it. A reload should be adopted only on the loop. The callback must never run inside `add`. The synchronous `add` must throw when the source reads aside.